Windows whose icons show pictures, such as the keyboard of picture keys, read and decode every picture on the main thread the first time each icon is drawn. That work lands on the first paint and holds up showing the window. The wanted outcome is that these pictures are read in the background while the window is being made and shown. An icon drawn before its picture is ready must still show it, never twice-read and never stuck waiting.

Today lazyIcon wraps a std::function<QPixmap()> in a LazyIconEngine, so nothing is read until the first draw or measure, and then loadPicture reads the file on the GUI thread. That defers the cost but does not overlap it with building and showing the window. QPixmap should not be made off the GUI thread, so I split loadPicture: a readPicture that returns a QImage and can run on any thread, with loadPicture kept as a thin QPixmap::fromImage over it. The icon factory becomes iconReadAhead, taking a std::function<QImage()>. It hands the read to Application::readAhead, a reading thread whose exact behaviour I still need to check, and makes the icon engine turn the shared image into a pixmap on demand. A small shared object guarded by std::call_once makes sure whichever side comes first reads the picture and the other reuses the result. The paint waits only if the thread is mid-read. It never waits for the thread to reach this picture, and the read is never done twice. I clear the stored function after the read so its captures are freed.

Callers such as the keyboard's DesignKeyPictures must now be safe across threads. Its optional, filled on first use, becomes a once_flag plus hash, and readKeyPicture works on QImage. Tests should pin two things. First, a picture read ahead happens off the main thread and exactly once, even after the icon is drawn. Second, when the reading thread is blocked, drawing the icon reads the picture on the main thread and the later ahead-read does not repeat it.